When dorvik-explorer or the command-line tool ends without a normal shutdown, the serial port it held stays in exclusive mode. This happens on Ctrl-C, a kill, a closed terminal, a reader that quit (`| head`), or an X display that went away. The port also keeps whatever settings the program set. Every later program except root is then refused as busy. Whatever way the program ends, the port should be left free and as it was found.

Today the port is only put back in closeDevice, which clears exclusive mode with TIOCNXCL and closes the descriptor so the advisory flock drops. That runs from a destructor. A signal's default action kills the process with no destructors, so TIOCEXCL stays on the terminal for as long as anyone else, such as the simulator, has it open. The termios settings are never restored at all. The desktop program has one more way out: when the X display is lost, the toolkit's X IO error handler ends the process at once. My plan is to record the port's settings at open and keep them, with the fd, somewhere an async-signal-safe releaseOpenPort() can reach. That function restores the settings, turns exclusive mode off and closes the port. It does nothing when no port is open, and on Windows the handle simply closes with the process.

I'll call releasePortOnExitSignals() from both mains before anything opens a port. It covers SIGINT, SIGTERM, SIGHUP and SIGPIPE and exits with 128 plus the signal number. I'll use that one call rather than scattering try/catch or atexit, since neither runs on a signal. For X, I have to chain XSetIOErrorHandler in OnInit. By then the display is open and the toolkit's handler is installed, and I must still call that handler so its behaviour stays the same. A CLI test should fork the probe on a pty, send each signal, and then check the exit status, that TIOCGEXCL is off, and that flock succeeds again.